When a grid shows a rectangle or a set of columns as selected and the user Ctrl+clicks a record's indicator, the record selection takes over. If a selection-changed handler raises while the old rectangle or columns are being cleared, the error is reported, but the grid ends up showing no selection, while the bookmark list still holds the clicked record. A later Ctrl+Delete would then delete a record the user cannot see as selected. After such an error, the clicked record should be the selection and should be shown as selected. The error should still be reported.

In TBookmarkListX::ItemsChanged, when the first bookmark arrives and another kind of selection is active, the code saves the old type and sets type_ to gstNon. It then clears rect_ or columns_, or repaints for gstAll, and only after that calls SetSelectionType(gstRecordBookmarks). Clearing the rectangle or the columns probably notifies OnSelectionChanged. That handler sees gstNon at that point, and if it throws, control leaves before SetSelectionType runs. The list keeps the bookmark, but the selection type says nothing is selected, so the grid paints nothing. The record sits in the list unseen, and it is still a target for a delete.

I could roll the bookmark back out of the list on failure. But the user did Ctrl+click the record, and undoing that while also reporting an error is more surprising than honouring the click. I could also swallow the exception, but the error reporter must still hear about it, so I will rethrow. In the catch I will set type_ to gstRecordBookmarks directly and call RepaintGrid. I avoid SetSelectionType there because it would probably notify the same handler again, while it is still unwinding. The gstAll repaint branch goes inside the same try, because a raise there leaves the same state behind.

Edge cases: the rectangle or the columns may be only partly cleared when the handler raises. Once the type is gstRecordBookmarks, whatever is left of them no longer decides what the grid shows as selected, so I leave them alone. The handler raises only once, which keeps the test from tripping on later notifications.

The test runs for both kinds, rectangle and columns, with dgMultiSelect and dgIndicator set and dgRowSelect off. For the rectangle it uses a Shift+Down, and for the columns a click on a title. It asserts that the starting type is right, then installs a handler that throws once when it sees gstNon. It then Ctrl+clicks the indicator of data row 4. It checks that an error was reported and that the selected ids are exactly {5}. It also checks that the type is gstRecordBookmarks, that cell (1,4) reads as selected, and that cell (1,1) does not.